The disc-writing form has to turn MP3 files into WAV before it writes them. It should behave exactly like the MP3-to-WAV job of the WAV and MP3 conversion form. That means the same logging of each item, the same progress and settings display, the same wait after each file, and a WAV that appears under its final name only once it is complete. Today all of this lives inside the conversion form and its own job loop, so reusing it means copying code. Copies would drift apart, and the two forms would then report failures differently or leave partial WAVs behind.

Right now TFmWAV_MP3 implements the display side of JobView itself. Pause runs a TTimer and pumps messages until it fires. SetProgress, ShowItem, ShowInfo, SetInfoValue2 and HideInfo write to its lbl_track, prog_main and the six filename, bitrate and enctype labels, and SetInfoVisible toggles those six. The per-item decode logic sits beside the decode loop next to OpenSource, which is file-local. On an open failure OpenSource only shows the "File Open Error!!" message box. A second form cannot reach any of this.

I'll split it in two. The display behaviour moves into a ConvJobView class derived from JobView. It holds a ConvProgressControls struct of pointers that the form fills through SetProgressControls once CreateControls has built the labels and the bar. TFmWAV_MP3 then derives from TModeJobForm<ConvJobView> and keeps only DeleteSourceDown and what else is its own. I could instead have written free functions that take a form pointer, but every form would still need to declare the same six overrides. A small base class that holds the control pointers avoids that repetition, and it leaves JobView unchanged as the interface the loops talk to. The decode step becomes a public DecodeItem. It returns a three-way DecodeOutcome so the disc-writing form can tell a failed item from a stop. ShowDecodeInfo becomes public as well, so both jobs label "SamplingRate:" and "Convert:" the same way.

The edge cases I have to keep right:
- An open failure ends the job as Stop. Since callers now only see the outcome, OpenSource should log the item's failure through LogItemFailure and then show the message box.
- If SetOutput fails, the decoder would carry on with its earlier output settings and produce the wrong WAV. In that case I close the file, log the error text, return Failed, and leave nothing new under the destination.
- Pause with zero or a negative value returns at once.
- The control pointers start as null, so SetProgressControls must run before any job starts.

The header only needs forward declarations of DecoderLibrary, TLabel and TProgressBar. The source file needs the comctrls, extctrls and stdctrls headers for TTimer and the controls. In the form, the six label creations and the drop target and open dialog setup can probably collapse into shared helpers that the disc-writing form can use too. I still need to check that those helpers exist with matching signatures.

Tests should use a fake decoder and cover each outcome. An open failure gives Stop and a logged item failure. A SetOutput failure gives Failed, closes the file, and leaves no file at the destination. A good decode gives Done, with the WAV appearing at the destination only when complete. For ConvJobView, ShowItem should give the caption "n / count", and ShowInfo and HideInfo should toggle all six labels.